Times on the timeline are cut to their last digit instead of rounded, so they often read one hundredth (or thousandth) low. Frame 300 of a 30.006 fps clip starts at 9.998 s but shows "0:09.99", just short of the ten-second mark it really sits on. Frame 65 at 30 fps shows "0:02.16" for 2.1667 s. The same happens to the ruler's fractional labels. Every displayed time should be the nearest value at its number of digits, with exact halves going to the even digit. Carries into the next second, minute or hour must come out right.

Today `time_text` scales the seconds by a power of ten for the requested decimals. It takes `std::floor` of that with a 1e-6 nudge and splits the integer into whole seconds and a fractional part. The header comment calls this truncation on purpose: a frame's start time is cut, never rounded up. The nudge only exists so that a value that is a whole hundredth in theory is not read as the hundredth before it after division error. The ruler test encodes the same rule, expecting the label to be at most the mark's time and less than one last-digit unit below it.

The trouble is that cutting is systematically low by up to almost a full unit. At 30.006 fps, frame 300 is at 9.998 s and shows "0:09.99", so a frame that is a whole second to two places reads as the tail of the previous one. Frame 2996 at 29.97 fps, 99.9666 s, shows "1:39.96". On the ruler, the mark at 1430/30.006 (47.657 s) is labelled "0:47.65". Someone reading a time and typing it back, or comparing it with another tool that rounds, lands on the wrong value.

I want nearest-value rounding, halves to even, in place of the floor and its epsilon. I could use `std::llround` or `std::round`, but those send halves away from zero, and tie-breaking then depends on the rate. Half to even has no bias and settles ties without any fudge constant. I also considered keeping the floor and just widening the epsilon, but that is still cutting, only with a bigger tolerance. So I round the scaled value half to even and drop the 1e-6 altogether; the +1e-9 slack in the ruler test's new check still allows for division noise. Rounding happens on the total units before the split into whole and part, so 59.996 s at two digits becomes 6000 units and reads "1:00.00". The carry into seconds, minutes and hours falls out of the existing division with no extra case. The header comment has to be rewritten to say rounding to the nearest last digit, halves to even, and the 30.006 fps example of frame 30 at 0.9998 s reading "0:01.00" shows what changed.

Edge cases to keep: negative seconds still count as zero, and the -5 frame case should still print "0:00.00". A zero rate still falls back to 25, giving "0:00.40" for frame 10. The clamp on `decimals` to 0..6 stays as it is. The check that every one-frame step shows a different stamp at rates from 23.976 to 240 still has to pass. Rounding moves each label by less than one unit, and the digit count per rate was picked to tell frames apart, so I expect it to hold.

The tests then need new expected strings wherever cutting and rounding differ. In `FrameTimesAndTheClock` that means 65 at 30 giving "0:02.17", 2996 at 29.97 giving "1:39.97" and 300 at 30.006 giving "0:10.00", plus the comma variant "0:02,17". In the ruler cases, labels move to "0:47.66", "0:47.46", "0:47.80" and "0:00.042". Whole-second labels like "0:10" and "1:30" stay put.

I also want new cases, of which only the first fails under the old cut: 1799 at 29.97 (60.027 s) should give "1:00.03" across the minute, 59 at 60 (0.9833 s) should give "0:00.98", and 7 at 240 (0.02917 s) should give "0:00.029" at three digits. The ruler test's two one-sided bounds become one: the label differs from the mark's time by at most half a last-digit unit, plus 1e-9 of slack. That states the new rule directly and would catch a return to cutting.